The list-generation code for Review and New word lists identifies a section with a plain int, and it also uses a separate "list kind" int (ReviewList/NewList) to index the stored lists, with a helper that converts one into the other. Callers and tests must keep two numbering schemes straight, and nothing stops a section value from being passed where a list kind belongs. The list functions should take the plan's section as a typed value and use it directly to reach a slot's words, positions and thinning offset. Behaviour should stay the same.

Today most functions here take `int section` and compare it to bare `New` or `Review`. Wherever a slot's stored list is touched, the section first goes through `listKindOf`, which maps `New` to `NewList` and everything else to `ReviewList`. That kind then indexes `session.listWord`, `session.listPos` and `session.thinOffset`, while `session.slotSegment` takes the section itself. `blankList` and the file-local `countOf` take the kind rather than the section, so a caller has to know which numbering each function expects. Both are ints, so the compiler catches no mix-up. The word choice dialog has the same duplication: its own `Unit` enum, and a `section()` helper that turns the unit back into a section int.

I want one typed notion, `PlanSection`, that is used for both the section and the list accessors. I will pass it straight to `listWord`, `listPos` and `thinOffset`, which means `listKindOf` goes away and `PlanSession`'s accessors have to accept `PlanSection`. That is a change outside this file. I still need to check that it is made consistently there, and that the storage behind them still lands on the same arrays for Review and New. Comparisons turn into `section == PlanSection::New` and `PlanSection::Review`. The header changes with this: the declarations and comments for `listSizeOption`, `slotsInUse`, `keepMovedLists`, `blankList`, `generateSlot`, `regenerationQuestion` and `answerRegeneration` all move to the enum, and the comment on `listKindOf` goes away with the function.

I could keep `listKindOf` and simply type its argument. That would leave two enums, or an enum and an int, meaning the same thing, and those are what let the wrong value slip in. Folding the kind into the section is simpler and leaves only one value to pass around.

There is an edge case. The old `listKindOf` sent any section that was not `New`, Spelling included, to `ReviewList`. With the enum passed straight through, a Spelling section reaching `blankList` or `generateSlot` would presumably hit whatever the accessors do for Spelling. So I need to look at how `PlanSession` handles a non-list section, and at whether any caller passes Spelling to these functions. The header comments already say "Review or New" for some of these functions, and I will add that wording to `blankList`. `listSizeOption` keeps its fallback to `ReviewListSize` for anything that is not `New`, so that logic is unchanged. The dialog can switch on `PlanSection` in `cellsFor`, with Spelling giving `kSpellingColumns`, and its `unitCount` now reads `section_` directly.

Beyond the header and `PlanSession`, the other callers need updating: the plan window and the dialog that construct `WordChoiceDialog` with a `Unit`. Anything else that calls these list functions with ints needs a look too. The tests that used `ReviewList` as a kind argument will switch to `Review`, and a `using enum moxlet::PlanSection;` keeps the bare names readable. Their `positions` helper takes a `PlanSection` as well.

The tests should pin down that nothing changed in behaviour. `generateSlot` on Review should still produce the same positions, counts and thinning offsets when read back through the Review accessors. A second call should still return only the count of the existing list. The thinning-offset test should still read and write `thinOffset(Review, 0)`. I would also like a New-section check, because that is the branch where the old mapping was non-trivial: a list generated for `New` must land in, and be blanked from, the New storage and not the Review storage. Covering `answerRegeneration` and `keepMovedLists` would show that blanking and moving still reach the right lists.